Deleting a file that may have been left read-only is done with the same hand-written remove, clear read-only, remove again sequence in several places. The copies can drift apart. Removal of a read-only file should behave the same way everywhere and live in one place.

In merge_record_database I remove the old output before writing the merged bytes. If file_ops.remove fails, I clear the read-only flag and try once more. delete_settings_file and remove_shortcut repeat the same three steps by hand, and the model library merge has its own copy of the open, clear, reopen fallback. The file helpers are also moving from payload/files.h to files/files.h, so this include has to change anyway. I'll put the two-attempt removal in that header as remove_even_if_read_only and return whether it succeeded. Here the return value doesn't matter, because the next open reports any failure.

The helper has to keep the exact order: try the remove first, clear the flag only if that fails, then make one more attempt. A test should pin down that a plain file and a read-only file are both removed. It should also check that a file which can't be removed costs exactly two attempts and returns false. A missing path should also return false.